rotateJPEG only refuses a picture when its header, read by TurboJPEG, claims too many pixels. A tiny file claiming about 25,000 × 25,000 pixels with an unusual sampling factor gets past that check. So does a progressive file with thousands of repeated scans. Either can make a rotation take gigabytes or a very long time. All JPEGs we rotate should be held to the same size and scan limits as JPEGs we read, and refused before large memory is committed.

Right now rotate_jpeg_bytes calls tjDecompressHeader3 and rejects anything over MAX_PIXELS with "picture too large to rotate". If TurboJPEG cannot read the header, the check is skipped. That probably happens with odd luma sampling such as 1 × 3, which TurboJPEG cannot name, and then tjTransform goes ahead anyway. The transform holds the coefficients twice, once for the source and once for the rotated copy. tjTransform also runs with flags 0, so scans are unlimited. rotateJPEG reads the whole file before any size check.

Rather than patch this private check, I'll use the shared refusal from libzarnimg's jpeg_limits.h. I'll call jpeg_bytes_refusal with a factor of 2 for the two copies and record whatever message it returns. I'll also pass TJFLAG_LIMITSCANS, with a static_assert that JPEG_MAX_SCANS is 500 so the two limits cannot drift apart. Before reading, rotateJPEG will fstat the file and refuse anything over JPEG_MAX_FILE_BYTES as "picture too large". That changes the huge-size message the test expects, and I still need to confirm the exact text the shared helper returns.

The test helpers need hostile inputs built from a real progressive file made by jpegtran. One is a size bomb with 4:2:0 sampling, plus the same bomb at 0x13. The other is a scan bomb: a 256 × 256 picture with its last scan repeated 3000 times, which should fail as corrupt data. Each case must leave the picture untouched. Across the loop, getrusage should show max RSS growing by less than 200 MB, which shows the refusal happens before any large allocation.